The shipping panel program carries machinery that exists only for automated checks and documentation pictures: hidden screenshot options on the command line, test hooks, a gallery mode, a state file written for end-to-end checks, and start-up recording driven from outside. All of this is built into every user's binary and tangled into the normal start-up and recording paths. I want the program users run to contain only its real behaviour, while test and picture-taking builds can still attach that behaviour at start-up without changing the main program.

Today parseCommandLine registers two options hidden from help, --screenshot PATH and --screenshot-delay SECONDS with a default of 3, and rejects a delay that does not parse or is outside 0 to 3600. runProgram then calls installTestHooks(ctx) right after the logger and settings are installed. Once start-up has succeeded, it arms a single-shot timer when a screenshot path is set. The timer is guarded by a QPointer so a panel that has already been destroyed is left alone; otherwise it grabs the panel, saves the picture, prints "saved" or "could not save" with the path, and closes the panel. Finally it calls startGalleryIfAsked(ctx) before app.exec(). In other places, the panel writes a state file and the recording tick applies automatic sampling and start-up recording and prints the record count. All of it is test support living in production paths.

The underlying problem is that runProgram has nowhere to plug this in from outside, so it ended up inline. My fix is to give runProgram an extension argument holding two optional callbacks. One runs where installTestHooks ran now, after installSettings and before the keyboard conveniences. The other runs where the screenshot timer and gallery start ran, after the early return 1 and just before app.exec(). Both get the Context and are skipped when empty, so the ordinary main passes an empty extension. I prefer this to wrapping the existing code in build-time conditionals. Conditionals would keep the test code inside this file and give it two shapes to maintain. The extension keeps the file identical for both builds and moves the screenshot, gallery and hook logic into the test-side code that owns it.

Ordering matters and I keep it unchanged. The install callback must run after the graphs, logger and settings are in place, and before the signal handlers and keyboard conveniences. The start callback must not run if start-up fails and returns 1. Whoever moves the screenshot into a start callback needs to keep the QPointer guard, because the panel can be destroyed before the timer fires. The delay check also leaves this parser, so that check has to be made wherever that option now lives.

Several other places change with this. The header for runProgram needs the new parameter and the extension type. ProgramOptions probably loses screenshotPath and screenshotDelay. The includes for QPointer, QTimer, Gallery.h and TestHooks.h go away here. Panel drops setStateFile and writeStateFile and instead emits a pictureChanged signal after a redraw or a caption or title change, so an outside observer can write state itself. The recording tick loses autoSamplingTicks, autoRecordPath and the reportRecordCount printing, which probably move to the test side. Every existing caller of runProgram needs a look.

Tests should check several things. --screenshot and --screenshot-delay are now unknown options and produce the parse error. A run with an empty extension starts and exits normally. The install callback fires before the start callback. The start callback does not fire when start-up returns 1. pictureChanged is emitted when the display is redrawn.